When only a stretch of a record is computed, for example from base 12,345 on, the bigWig export declares the chromosome with the wrong length. Intervals can then fall past the chromosome's end, and genome browsers silently drop them. The chromosome size should be the whole record's length. A record whose windows overrun that length, or that is longer than bigWig's 32-bit positions allow, should be refused with an error rather than written broken.

Today the values table passes `info.length` to `BigWigTrack::addRecord` as the chromosome size. For a computed stretch, that length can be the stretch's own (1,000 bp from base 12,345 in the test case). The intervals then run to base 13,344, past the declared end, and readers discard them. I'll give `ValuesTable::write` a `recordLength` argument and have `FileRun::Take` pass `r.sequenceLength`. The map's export already carries `shownLength`, and its comment will say it is the whole record's length. Separately from this length fix, closing a table will report progress while the bigWig is built, and the library loader resolves the finalizing and zoom-level steps.

On the track side, `addRecord` should check the length against the windows rather than trusting the caller. The end of the last window is `firstPosition + windowed span - 1`, and it must not exceed `length`. A length above `UINT32_MAX` must also be refused. In both cases it returns false, sets error() and adds no record.

The test needs 1,000 bases of G with window and step 100, and should pin down these bounds exactly: length 1000 from base 1 fits and 999 does not; from base 12,345, 13344 fits while 13343 and 1000 do not; `UINT32_MAX` is accepted and one more is rejected. Each case should also check `size()` and that error() is empty exactly when the record is added.